When a report's path is longer than the Reports.ReportFileName column, the stored path is simply cut to the column's length. Two long report paths that share their opening characters then end up as the same stored name. That means two different reports collide, and writing one can replace the other's rows. Long paths should stay distinct reports, each run should find and replace its own report's rows, and the report's name should still come from the full path.

Today writeRows stores the incoming path in storedFileName_ as it is, and fitText cuts any adVarWChar text longer than the column's definedSize with a plain left(). Because every stored text and every lookup passes through fitText, two paths that match up to the column's size collapse into one key. The plain cut can also split a surrogate pair. I'll keep the full path and a separate column-fitting form. If the path fits, it is stored whole. If not, I store its beginning followed by "~" and the first 16 hex characters of a SHA-256 of the whole path, with the total kept to the column size. Then lookups on the same path recompute the same text. A serial suffix or a lookup table would not be repeatable across runs. Cuts go through a helper that backs off one unit rather than leave a lone high surrogate.

ReportName has to come from the full path (storedPath_), not the digested text, or the file name would be lost. Subreport names built from storedFileName_ still need a look. The test writes two paths that share a 300-character directory twice each. It expects exactly two rows, different stored names of length 255 that both start with the first 200 characters of the common prefix, ReportNames "first.rpt" and "second.rpt", no truncation complaint about Reports.ReportFileName in the log, and a consistent database.